Every fuzz harness carries its own identical copy of the corpus-replay main, guarded by QDL_FUZZ_REPLAY_MAIN. The copies are the same code pasted into each harness, so a fix to one can be missed in the others. The replay behaviour should live in one place and be shared by all harnesses, so that the ctest corpus replay works the same for every target and is maintained once. The header comments describing how each harness is built should stay accurate.

Right now the harness ends with a main that is compiled only when QDL_FUZZ_REPLAY_MAIN is defined. It collects paths from argv, expands directories into their regular files, and sorts the whole list. It then reads each file as binary into a string and feeds it to LLVMFuzzerTestOneInput. At the end it prints "replayed %zu inputs" and returns 1 when nothing was replayed, because an empty corpus proves nothing. The other harness has the same block word for word. I'm moving that main into a single replay_main.cpp that is linked with each harness when it is built as a plain program. That is better than keeping the macro and including a shared header, because each harness then only provides LLVMFuzzerTestOneInput, which is the libFuzzer contract anyway.

The filesystem, fstream and iterator includes go away with the block. The top-of-file comment has to say that the plain program comes from linking with replay_main.cpp. The build files probably still define QDL_FUZZ_REPLAY_MAIN and compile each harness on its own. They need a look so that the replay targets add replay_main.cpp and drop the define. The replay tests over the corpus should still pass for every harness. The shared main must keep the nonzero exit on an empty input list, so that an empty corpus directory still fails the test.